The legacy decoders (expand, explode, unshrink, deflate64) and their shared bit and window helpers take the reader's whole extraction state. That ties the codec code to the zip reader. The decoders should depend only on the decoding stream they use, so they can be reused and driven in tests and fuzzing without reader internals.

Right now FillBits, TakeBits and CopyWindowMatch take an ExtractionState from the reader's extract_state header. So do the inline helpers InputOverrun and PutWindowByte in the shared legacy header. What they actually use is narrow: the legacy bit fields, NextInputByte, compressedLeft, FlushWindow, and in other decoders bitBuffer and workArea. I move those members into a stream type, TDecodeStream, in a codec-side decode_stream header. Every decoder signature and the TDecodeFunction alias then take that stream instead. I keep it a plain type swap rather than adding a virtual interface, so the hot bit paths stay non-virtual.

Logic does not change: the 25-bit fill limit, the zero-bit fill past the end of input, and kMaxInputOverrun stay as they are. Other code has to follow. The forward declaration in the method table changes, and so do the test harness's Run, the fuzzer lambda, and probably the reader, which must still supply a TDecodeStream. Existing decoder tests should produce byte-identical output.